When the test crashes or is killed, the private D-Bus daemon and the NetworkManager mock it spawns keep running as orphans. They pile up across runs and may interfere with later tests. These helper processes should always die together with the test process, even when it exits abnormally and gets no chance to clean up.

Right now the fixture creates each helper with a plain QProcess: m_bus for the dbus daemon started with --nofork, and m_mock for the mock driver. Cleanup depends on the fixture running its teardown or destructor, for example stopMock(). If the test segfaults, aborts or is SIGKILLed, none of that runs. The children are then reparented and keep running, and the bus daemon keeps its address. Installing a handler for crashing signals would not cover SIGKILL and is fragile. What I want is for the kernel to do it: have each child call prctl(PR_SET_PDEATHSIG, SIGKILL) between fork and exec through QProcess::setChildProcessModifier. Then the child gets SIGKILL when the parent goes away.

I'll put this in one small static factory and use it in both places that create processes, so neither can be missed. This needs <sys/prctl.h> and is Linux-only, which probably fits this D-Bus/NetworkManager test. One caveat: the death signal is tied to the thread that forked, not the whole process. That is likely fine if processes start from the test's main thread. PDEATHSIG is also cleared across exec of setuid binaries, but that doesn't apply here. A useful check is to kill the test with SIGKILL mid-run and confirm that neither child remains.